The Reachability test file, like the rest of the module, has lines that run past the project's formatter column limit. The offenders are the fixture's `environment_` initializer and several long rows in the flag tables of `StatusFromFlags` and `QueriesReadTheCurrentFlags`. The formatter's output should be the checked-in form, so that formatting checks pass and later edits don't carry unrelated whitespace churn. The test's behaviour, its table values and their field order must stay exactly as they are. This matters more now that the module's default environment becomes the device's, which makes the tests' own static environment the thing they rely on.

Today the fixture declares `environment_` as a `StaticReachabilityEnvironment` built with `R` on a single over-long line. Two rows of the `StatusFromFlags` table overrun the limit: the transient-plus-connection-required row and the connection-required-plus-on-traffic row. In `QueriesReadTheCurrentFlags`, two rows already wrap, but they break at the old, wider limit, so they still overrun the current one. Nothing about the assertions is wrong. The only problem is that the text doesn't match what the formatter now produces, and the same holds across the neighbouring sources, where one-line function bodies and long signatures also need expanding.

I'll take the formatter's layout as it comes rather than fencing the tables off with formatting-disable markers. Exempting these tables would invite the same treatment elsewhere, and the wrapped rows stay readable because each aggregate keeps its flags expression first and its expected values after it. The `environment_` initializer moves onto its own continuation line. The table rows get broken after a comma, with the tail aligned under the first element after the opening brace. The real risk is a slip while reflowing: in the query table each row has one flags value followed by six booleans, and moving the break point must not drop, duplicate or reorder any of them. I'll compare each reflowed row against its old content field by field: `true, false, true, true, true, false` for the `R`-based row and `false, false, false, true, false, true` for the intervention row.

No new test is needed. The existing cases are the check, and they should pass unchanged. One thing still needs a look: the fixture presumably installs `environment_` as the current environment before each test. With the default moving to the device's flags when that build option is on, a test that forgot to install its static environment would start reading real device state. That installation is what keeps these expectations deterministic.